When the gateway reconnects to the MQTT broker, the lines' own retained messages go out straight away, while the gateway is still publishing its configs and the lines' status again. A subscriber can then hear an item before its line, and the republished item messages can overwrite newer ones with older values. Until the lines' status is out on a new connection, retained messages from the lines should be held back.

Right now `Publish` sends anything, retained or not, as soon as `connected_` is set. `OnConnect` sets it, and the announce work then runs on the link's worker thread. During that window the lines keep publishing through the same call. Their retained messages reach the broker ahead of the line status. Worse, the announce pass republishes item messages after them, and those can be older. I'll split sending into a private `Send`. `Publish` drops a message when it is retained and the current connection is not yet announced. Non-retained replies still go out, because they are answers and carry no state. The announcer calls a separate `PublishAgain` that skips the check. Shutdown's "offline" messages, both in `Stop` and the gateway's per-line ones, take that path too.

Announcing has to be tied to a particular connection. Otherwise an announce pass that started before a reconnect could unlock the gate on the newer connection. So `OnConnect` bumps `connections_` and clears `announced_` under `mutex_`. The announcer captures `connection()` first and hands that value to `Announced`, which only takes effect on a match. Reading the counter from a const method needs `mutable` on the mutex. `announced_` is atomic because `Publish` reads it without taking the lock. A test should check that, on the first connection, a retained message before the announcement is dropped. Non-retained and republished messages should still pass. `Announced(0)` should change nothing, and a retained message after `Announced(1)` should arrive.